When card initialization fails after the card has already been erased and relabelled, the user is not told clearly what state the card is in. If the user PIN step or the login fails, only the error appears, so the user does not learn that the card was erased or which AIN still opens it. If the AIN change fails, the user gets the "successfully initialized" message, which is wrong. In every failure past the erasure, the user should get a warning that names the card's new label and gives the AIN and user PIN it holds now. The success message must not appear.

Today, once a step fails, InitializeSelectedToken stores the error, drops the splash, and calls ShowError. Only when bUserPINSet is true does it go on to ShowAccessData. That box opens with "The smart-card was successfully initialized", so after a failed AIN change it tells the user something false. After a failed login or C_InitPIN, nothing but the error is shown. By then the card has already been erased and labelled, and the user is left guessing which AIN still opens it.

What matters is how far the run got, not only whether the user PIN was set. I set a bErased flag at the start of the block that runs once initialization succeeded. That block is reached from both the Brannick path and the direct path. Any failure after that point then shows a new box, ShowUnfinishedInitialization. It is a warning, not the information box. It names the label and says initialization did not finish and that no access report was made. It lists the AIN in effect from soPINInEffect, plus a note when a new AIN was asked for (a non-empty newSOPIN) and not set. It shows the user PIN when bUserPINSet is true and "PIN: not set" otherwise. I could extend ShowAccessData with flags instead, but its wording is a success message. A separate function keeps the two outcomes apart. As before, the access data stay out of the error text and the log and appear only in their own box.

One edge case is when the erase itself is refused. bErased stays false, so only the error appears, and the card is untouched. Another is a module that rejects a new SO PIN equal to the old one. The AIN step then fails after the user PIN is set. The box still says the new AIN was not set, because one was asked for. The return happens before m_lastError.Reset(), so no report is made and the success path is skipped. The function needs a declaration in the header next to ShowAccessData.

The failure test should check each step in turn: the error text including the module's answer, then the exact state box (or none when the erase is refused), and the label the tree shows afterwards. It should also confirm that the success message never comes and no report file is written. The rows cover login, C_InitPIN, C_SetPIN and the refused-unchanged-AIN case.